When the machine cannot start all of the log reader's parsing threads, the scan must not abort the whole process. It should fail with an ordinary error, so the window's scan and the command report a message and leave no temporary or output file behind.

Today the RecordSource constructor starts kParsers threads by emplacing into parsers_. If one of them cannot start, the exception leaves the constructor, so the destructor never runs. The threads that did start stay joinable in parsers_, still hold `this`, and are destroyed with the half-built object, which probably ends in std::terminate. Rather than count started threads or wrap them in an extra owner, I move the destructor's shutdown (set stopping_ under mutex_, then wake and join) into a private stopParsers(). Both the destructor and a catch-all around the start loop call it, and the catch rethrows. I reserve kParsers first, outside the try. That way a failed allocation happens before any thread exists, and no reallocation can happen midway. stopParsers() must cope with fewer than kParsers entries, which it probably does if it joins whatever is in parsers_.

The header needs the new declaration. A test should limit how many threads can start, for example through an address-space limit with large default stacks, at counts such as 2 and 3 (two threads writing, two parsing). It should then check that the scan sets logProblem and that the command exits non-zero with a "runtally-report: " message, and that no file is written.